The tolerances used across the fitters (1e-4, 1e-6, and the degenerate-Pearson penalty) are restated as literals in several source files, and they can quietly drift apart. They should be defined once and shared, so every check and fitter agrees on the same thresholds.

This file defines extern "C" globals eps = 1e-4 and epsilon = 1e-6, but CheckOneBetaParam_ and CheckBetaParamsConformity_ ignore them and compare against a bare 0.0001. The Xi fitter hardcodes 1e-6 as kGoodEnough, and the Pearson code repeats 1e-6 next to its own kPearsonDegenerate. Nothing keeps these in step. I plan to include a shared core/constants.hpp and initialize eps and epsilon from stoka::kEps and stoka::kEpsilon. Keeping the C globals means existing consumers still link against the same symbols with the same values. The beta checks will use stoka::kEps directly, which equals the old 0.0001 as long as kEps stays 1e-4.

The header has to define kEps, kEpsilon and kPenalty. Since the globals are initialized from them, they should be constexpr so the initialization stays constant. kSqrt2 and the erfinv table are not tolerances, so they stay as they are. A test should confirm that eps and epsilon keep their values and that CheckOneBetaParam_ gives the same result just above and just below 0.3 + 1e-4.